With a fixed-pitch font, full-width characters such as CJK ideographs do not always come out exactly twice as wide as the half-width characters. At some sizes mixed text drifts out of its columns. They should stay at exactly double width at every size, as GDI renders them.

Right now the glyph's advance comes straight from slot->metrics.horiAdvance. Only fakeBold changes it afterwards, by embolding the outline and adding 64. The full-width advance is scaled and rounded on its own, apart from the half width, so at some ppem values the two disagree by a pixel and the columns slip. I do not want to patch widths glyph by glyph. Instead I take the face's OS/2 xAvgCharWidth as the half width. I scale it to pixels through an emScale built from ppem and units_per_EM. When the face is FT_IS_FIXED_WIDTH and the rounded-up advance equals the scaled double width, I set the advance to exactly twice the scaled average.

Faces with no OS/2 table, a zero xAvgCharWidth, or an average that scales to zero keep their natural advance. So do proportional faces, and glyphs whose advance is not the double width. The fakeBold adjustment still runs after this. A test should take a fixed-pitch font with full-width glyphs at several sizes and check that the full-width advance is exactly twice the half-width advance. It should also check that a proportional font's advances do not change.